The command-line tool cannot print a library; that is only possible from the graphical program. When the tool is built with printing support, it should offer a print command beside list, show, combos and generate. Builds without printing support should stay exactly as they are today.

Today main builds a plain QCoreApplication on the stack, and the kCommands table holds only the list, show, combos and generate specs. Printing probably needs a GUI-capable application object rather than a core one. So when XS_CLI_PRINT is defined, I will let MakeCliApplication choose the object and hand it back as a std::unique_ptr to QCoreApplication. The rest of main then keeps working unchanged, because setApplicationName and setApplicationVersion are static calls. The object still has to exist before those calls, since it names the program in the data file's lock.

I will add the print spec to the table only under the same guard, with the separating comma inside the guard, so that non-print builds gain no GUI dependency. A test should build both configurations and check that PrintUsage lists the print command only when support is compiled in, and that the other commands behave as before.